The engine has argumentless WRITE for dumping locals, but nothing dumps a single variable's tree, and globals cannot be listed at all. Users want ZWRITE (abbreviated ZW) to take one or more references, locals or globals, and print every node beneath each one as name(subscripts)=value, quoted like WRITE's output.

Today argumentless WRITE goes through writeLocals and prints each local node as name=value, with string values quoted and embedded quotes doubled, separated by CRLF. The parser's command table does not yet know ZWRITE, so "zw" has nowhere to go. I add it with its ZW abbreviation and parse its arguments as a comma-separated list of references into cmd.refs. I give Job::Impl a writeNodes(Target) that walks a single resolved variable, so local and global names share one path. A starting reference with subscripts, such as b(1), should still print the full node names, not names relative to the start.

The test extends the existing WRITE test. It sets ^Z at its root, at ^Z(2) and at ^Z(10,"a"), then expects "zw ^Z,b(1)" to print the root first and to order 2 before 10 numerically. It also expects the value "q""" quoted as it is for WRITE, and one CRLF-terminated line per node across both arguments.